The mount command's console messages go through plain stdio: the Ctrl+C notice, the warning when the interrupt can't be taken over, and the preparation error. These are Chinese text with emoji. They should reach the user legibly like the rest of the CLI's output, instead of depending on how the console happens to treat raw bytes.

Right now RunUntilStopped prints its interrupt notice with std::fputs and its fallback warning with std::printf. MountCommand prints the Prepare error with std::printf("%s\n"). These are UTF-8 strings, the fixed ones with CJK text and only the warning with an emoji, and printf just pushes the bytes to stdout. On a console whose code page isn't UTF-8 they probably come out garbled. The other commands are moving to sys::WriteOut and sys::PrintOut from platform/ConsoleOutput.h, so I'll use the same helpers here rather than fix up the encoding in this file on its own. I use WriteOut for the interrupt notice and PrintOut for the fallback warning and the Prepare error.

The existing std::fflush(stdout) calls are in the lines I don't change. I should check how the helpers buffer, to be sure the flushes still make sense next to them. The interrupt callback runs on whatever thread the InterruptWatch uses, so the helper probably needs to be callable from there. A test should check that the error text from Prepare comes out unchanged, and that the notice prints before RequestStop.